The file-dialog name filter in the widget interaction layer hardcodes a description for each export extension (html, txt, m3u, playlist). This duplicates format knowledge that lives elsewhere, so adding or renaming an export format means editing this separate list too. The filter should take its wording from the shared export format definitions, so the two cannot drift apart.

Right now WidgetInteraction::nameFilterFor maps each extension string to a human label through a chain of comparisons: "HTML pages", "Delimited text", "M3U playlists", "QTSS playlists", and "Files" for anything else. It then builds "kind (*.ext)". Those labels duplicate what the core export-format layer should own, so I want to look up the format by extension through ExportFormat::forExtension and use its fileType. This is better than keeping the if-chain or moving it into a small local table, because either of those would still be a second copy.

The lookup can return null for an unknown extension, and a known format may have an empty fileType. In both cases I keep the "Files" fallback so the output shape stays the same. fileType may not already be a QString, so I wrap it in QString to make the conditional's type unambiguous. I still need to check that the core definitions carry the same wording as the current labels. A test should check the filter for each known extension, plus an unknown extension, and assert that the unknown one produces "Files (*.xyz)".